The list of accepted media types stops at the classic 45 extensions, ending at .mts. Today's common files, such as .webm, .m4v, .ts, .m2ts, .opus, .flac, .m4a, .ogg and .oga, cannot be queued. A new user expects to drop these in as a matter of course, so they should be accepted alongside the classic types.

Today `MediaFiles::supportedExtensions()` returns a lower-case, semicolon-joined list of exactly 45 patterns, from "*.3gp;*.3g2;*.avi;" through "*.nsv;*.mts". The tests in both the engine and the window check that count and that ending. So the modern containers and audio files named above are refused as unsupported. The fix is to append the new extensions after *.mts, not to splice them into the list. The classic order and prefix then stay as they are for anything that reads the string, such as a file dialog filter.

The engine test should stop requiring the string to end with *.mts. It should require "*.nsv;*.mts;" to be followed by more, and should check that the 45 classic entries still come first. It keeps the lower-case check. For each new type it should assert `MediaFiles::isSupported` on a sample name. The window test duplicates the extension checks today, so those checks move to the engine. The window test then only confirms that `addFile` takes a mix such as .avi, .webm, .flac and .m2ts in order.